When the receiver reaches its connection limit, it can only make room by closing the oldest connection that has not yet sent its request head. If every open connection already has its head but a body is crawling or stuck, the newcomer gets refused. I want the receiver to also evict the body that has gone longest without progress. The help text and shutdown stats should describe the broader eviction accurately.

Today the --max-connections help says that when the receiver is full, the oldest connection without a request head makes room. The exit summary prints the evicted counter as "evicted (oldest without a head, to make room)". The options comment and the stats comment describe the same single rule. The eviction logic is changing so that, when no headless connection is left, it falls back to the body that has made no progress for the longest. All of these descriptions then become too narrow. I keep the headless connection as the first choice because it has shown the least commitment. A body that is moving slowly but still moving is worth more than one that is idle, so "no progress for the longest" beats plain age as the fallback.

In this file I only touch text. The help gains a second clause for the fallback. The summary now says "closed to make room", which covers both cases without needing a separate counter. I need to check that the selection code updates `evicted` for either kind of victim. A test should fill the receiver with connections that all have heads, stall one body, and check two things: that this body is closed and counted as evicted, and that the newcomer is not counted under refusedCapacity.